The configuration reader trusts two things it should not. A flag or alias number too large for its field is read with undefined overflow, so an oversized value can end up taken by its low bits, for example as a valid 0/1 flag or a different service id, instead of being refused. Worse, if the configuration path names a FIFO, the run hangs for ever waiting for a writer, and a directory or device path is opened as if it were a file. Oversized numbers should be rejected as errors, and any non-regular configuration path should be refused with a clear log message, with the run continuing on default values.

Today `ConfigReadFlag` reads a flag with `sscanf("%d")` into an int and accepts it when the number is 0 or 1. The alias line is parsed by one `sscanf` with `"%X:%X:%X,%X:%X:%X"` into six unsigned ints and accepted when all six convert. `ReadConfig` opens the path with `fopen(path, "rt")` and, on failure, logs the open error followed by "Using default config values".

The number problem comes from the scanf family itself: when a converted value does not fit the target type, the behaviour is undefined. In practice a flag such as 4294967297 can come out as 1, and an alias field of nine hex digits can keep only its low 32 bits, so a typo quietly changes the result. The open problem is that `fopen` on a FIFO blocks until some writer appears. It does not refuse a directory or a device either, and reading one of those makes no sense as a configuration.

For the numbers I'll use the strto* functions, which report overflow through `errno` == ERANGE. The flag goes through `strtoll` in base 10 and is accepted only when something was consumed, there was no ERANGE, and the value is 0 or 1. Leading blanks, a sign and trailing text behave the way "%d" treated them. For the alias I want a small `ConfigReadHex` built on `strtoull` with base 16. It takes blanks, a sign and an optional 0x, as "%X" does, and refuses anything above 0xFFFFFFFF. A negative value such as -1 wraps to a huge unsigned value under `strtoull`, so it is refused too, while "-0" still reads as 0. I could keep `sscanf` and check the digit count, but that means reimplementing the parsing anyway. The alias reader then walks six numbers, and between them it requires the exact separators ':', ':', ',', ':', ':', ignoring anything after the sixth, which is what the format string allowed. The array becomes `uint32_t` to match `AddAlias`.

For the open, I'll call `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what keeps the FIFO open from waiting for a writer. Then `fstat` the descriptor and refuse anything that is not S_ISREG. Checking with `stat` before `fopen` would leave a window between the check and the open, and a FIFO would still block inside `fopen`. Checking the open descriptor avoids both. On a regular file I clear O_NONBLOCK again with `fcntl` and wrap it with `fdopen(fd, "r")`, closing the descriptor if that fails. The refusal message names the kind: a directory, a FIFO, a character device, a block device, a socket, or "a special file" as the fallback. The "Error opening config file" message moves into the new opener for open, fstat and fdopen failures, so `ReadConfig` only logs "Using default config values" and returns 0 as before. I need the errno, fcntl, sys/stat and unistd headers.

Edge cases: the flag path parses as long long, so ERANGE only fires far beyond 32 bits, but any value other than 0 or 1 is refused anyway. Parsing stops at the first non-hex character, so an alias whose separator is missing or wrong is refused, as before. A symlink to a regular file is still fine because `open` follows it.

Tests should pin down several things. A flag of 4294967297 and an alias field of 100000000 are logged as errors and not applied. An alias with -1 is refused, while a well-formed alias with trailing text is still added. A FIFO configuration path returns promptly and logs "Config file is not a regular file (a FIFO)". A directory path logs "a directory". In both refused cases the run goes on with defaults.